The silent Telegram and Google logins block the game. When Lua asks for a silent login, the client waits for the portal on the main thread and only then calls back, so a slow or unreachable portal freezes every frame for as long as the request takes. The wait for the portal should run beside the frames. The game keeps drawing, and the answer, along with any rotated refresh token, is delivered on the main thread once the portal replies. Shutting the client down must not hang on a slow request. An in-flight login should simply end without answering.

Today the platformMethod handler for "loginTelegramSilent" and "loginGoogleSilent" refs the Lua callback and immediately calls invokeLuaCallback with loginSilentAnswer's result. loginSilentAnswer does the whole exchange synchronously: the HTTP request, following redirects (only to https, per the existing test), parsing the reply and storing the rotated "rt" in the saved-login store. So the Lua call returns only after the network round trip, and the frame loop stalls for that long. The fix is not to make the existing call faster. The call must stop blocking the caller.

I want an asynchronous entry point, loginSilentAsync(key, callback), declared in a new portal/SilentLogin.h. It runs the existing blocking work on a worker thread and hands the answer back through the engine's Scheduler, so the callback and the Lua invocation happen on the main thread during a frame. The saved-token update should also take effect on the main thread, or at least be visible by the time the answer arrives, because the test reads savedLoginGet right after. I'd rather schedule onto the Director's scheduler than invent a separate polling hook, since the scheduler already ticks every frame. I'll keep loginSilentAnswer as the synchronous core so the existing tests of its parsing and redirect behaviour stay valid.

Shutdown is the edge case that needs care. A detached thread could outlive the scheduler and call back into freed state, and joining a blocked thread could hang shutdown for the full transfer. So I'll add stopSilentLogins(), which aborts transfers under way and joins promptly, and which drops any answer that hasn't been delivered yet. A stopped login must not touch the saved token either. platformMethod switches to loginSilentAsync and still returns true immediately. The shutdown path probably needs to call stopSilentLogins, and that still needs a look.

The test should pin down several things. loginSilentAsync returns quickly while the host delays its reply by 2 seconds. No answer arrives synchronously. More than 50 frames run before the answer "success|7|s|9|7" arrives, and the stored token becomes "r2". For the stop case, the host delays 30 seconds. After a few frames, stopSilentLogins returns within 3 seconds, no second answer ever comes, and the token stays "r2".